Building the query text is mixed in with the command-line and top-level code. Other parts of the program, like the benchmark that queries the daemon directly, need it on its own. It should live in a protocol module of its own. The fuzz harness and tests should keep compiling and keep exercising the same formatting.

Right now the fuzz target calls composeQueryText without qualification, and it gets the function through the cli arguments header or vantrel.hpp. The query formatting sits beside argument parsing even though it is really part of the wire protocol. The benchmark, for example, has to pull in cli/arguments.hpp just to build a query, and it hardcodes 2 and 5 for the code and cubesize. So I am moving the function into a protocol namespace with its own protocol/protocol.hpp header. I am not keeping an unqualified alias, so that each caller states where the function comes from.

For this fuzz file that means adding the include and calling protocol::composeQueryText. The namespace probably resolves as vantrel::protocol from inside the vantrel code. The other callers need the same update: the unit test, and the benchmark, which now also uses the exchange module's names. The fuzzer still runs verifyCommandline first and still swallows BadInput. The unit test should keep checking the exact text for each code, that only code 3 uses the colon form, and that the buffer is zero-filled after the text.